The curve helpers for segmentation (position noise, the segmentation limit and its refusal, and chord refinement) sit in a flat `VelSDK::CurveDetail` namespace. Other internal helpers follow a nested `VelSDK::NURBS::detail` pattern, so the naming is inconsistent. I'd like these curve helpers to follow the same nested pattern: a `detail` namespace inside a `Curve` namespace. Behaviour must not change. The NURBS-plus segmentation, the generic segmentation, the comments that name these helpers, and the test and fuzz code that lowers the segmentation limit should all use the new spelling, so the codebase reads uniformly.

In this file, the NURBS-plus segmentation reaches into `VelSDK::CurveDetail` in several places. The templated `Subdivide` asks `PositionNoise` for the rounding noise of a piece's largest coordinate. When a piece's end would push the output past the limit, `Subdivide` and its degree-dispatching overload call `ThrowSegmentationLimit`. `V3dCurveNurbsPlus::Segment` does two things with these helpers. On its fallback path it runs `RefineByChords` with a `SequentialCurveEvaluator`. On the Bézier path it reads the list ceiling from `SegmentationLimit().load()`. Two comments also name `CurveDetail` when they explain the noise guard and the `std::length_error` refusal.

The reason for the change is naming, not a fault. The NURBS internals already live under `NURBS::detail`, and `CurveDetail` is the odd one out. I'm moving the header's namespace to `Curve` with a nested `detail`, which brings the curve helpers into line. Every qualified use then has to follow, because nothing else will resolve the old name once the header changes.

I considered keeping a namespace alias from `CurveDetail` to the new location so that no call site would have to change. I'm rejecting it. That would leave two spellings for the same helpers, which is exactly the inconsistency I'm removing, and new code would keep using the old one. A plain rename of every reference is small and mechanical.

I need to watch what the name `Curve` inside `VelSDK` might collide with. I should check that no class, function or other namespace called `Curve` already exists at that level. The curve class itself is `V3dCurve`, so a clash seems unlikely, but it still needs a look. Only the qualification changes, not the helpers themselves. So `SegmentationLimit` stays one atomic shared by all callers, and lowering it in one place still affects every segmentation. Beyond this file, several other places need the same rename:
- the generic `V3dCurve::Segment` and its comments;
- the test helper that stores a limit of 2^20 before segmenting a copy;
- the fuzzing header whose inline initializer lowers the limit for the whole program.

Other references may exist elsewhere, and a project-wide search for `CurveDetail` should turn up any that remain.

Tests should confirm that nothing observable moved. With the limit lowered through the new name, a hostile or damaged curve should still end in `std::length_error`. The caller's parameter list should still come back unchanged, as the comments on `Segment` promise. Ordinary segmentation should give the same break lists, on both the Bézier-subdivision path and the chord-refinement fallback. Beyond that, a clean build is the real check that no stale reference to the old namespace survives anywhere.